Screen currently builds, blits and frees its own SDL surface for the 16-bit frame buffer, so presenting a frame is tied to SDL inside the screen code. Handing the frame to the window should live in the platform layer instead. Screen then only keeps an opaque handle, and porting or changing the output path does not mean editing Screen. Visible behaviour must not change.

Today the Screen constructor wraps its fixed `frame` array in a surface made with `SDL_CreateRGBSurfaceFrom`: 16 bits, pitch `SCREEN_WIDTH * 2`, RGB565 masks. If that fails it prints `SDL_GetError()` and exits. `present()` returns early when there is no `surface`. Otherwise it blits the frame surface, but only if one exists, and then calls `SDL_UpdateRect` over `width` by `height`. The destructor frees the frame surface if it is non-null. I want all three steps behind platform open, present and close calls. Screen then holds a forward-declared handle, and the header no longer names the SDL surface type for this member.

I prefer an opaque handle over simply moving the SDL calls into helpers that still pass `SDL_Surface*` around, because the point is to hide the format and pitch details from Screen. The platform open should probably leave SDL's error string set, since the constructor still reports `SDL_GetError()`. Close is now called unconditionally, so it should tolerate a null handle. Present must keep the early return on a missing surface and still update the rectangle. A test should check that a pixel written through `pixels` shows up on the video surface after `present()`, including after `resize`, and that teardown does not leak.